Each kind of variant value (Int32, Double, String, Structure) is boxed in an object of its own class, but those box classes cannot be reliably found by name through the runtime class lookup, or tied back to the `variant` class. After external classes are initialised, each box class should be reachable by its name. It should be the exact class the boxed object reports, and it should be a direct subclass of `variant`, so that `isa` checks against `variant` succeed for any boxed value.

Boxing constructors such as Int32ToVariant, DoubleToVariant, StringToVariant and StructureToVariant hand back objects whose class RuntimeClassOf can report. Whether those classes are entered in the registry that RuntimeLookupClass searches, and whether their super points at the `variant` class, still needs a look. If they are built privately, or linked only lazily, then name lookup returns nothing or a different definition. Code that walks the hierarchy, such as RuntimeObjectIsa against `variant`, would then fail for boxed values. The fix belongs wherever RuntimeInitExternalClasses sets up the `variant` class: the box classes should be registered there too, with `variant` as their parent. Creating them on first box would mean a lookup before any boxing could miss them.

The test should call RuntimeInitExternalClasses and confirm `variant` resolves. Then, for each kind, it should check three things: the class looked up by name is identical to the class of a freshly made box, its super is `variant`, and RuntimeObjectIsa holds. The Double case deliberately uses the lowercase spelling "_variantdouble", which pins down that lookup probably ignores case. Null inputs for the String and Structure boxes also have to produce valid boxes.